Importing a table section gets very slow when many records share the same key. Once the section has written every existing row that key finds, each further record still looks the key up again and passes over every row written before it, only to end up adding a new row anyway. The cost grows with the square of the number of repeats. I want such records added directly, with the same end result as now: the same rows edited, the same rows added, and none written twice or lost.

In ImportTable, each record's key filter goes into m_strFilter and the set is queried again. The record then edits the first row that no earlier record of the section wrote. If it finds none, it falls through to AddNew. SectionRows::LookedUp builds a string id from the CFilter (its terms, its parts, and a "-" prefix when it matches nothing) and records it in m_seen, so that RestLocators runs only on a key's first lookup. Nothing remembers that a key has run out of unwritten rows. So a long run of records with one key repeats the query and the walk every time, and each walk is longer than the one before.

The section counts every row it adds as written. So a key that once finds no unwritten row will never find one later in the section. That makes it sound to remember the key after such a failed lookup and skip straight to AddNew for its later records. I am pulling the id building out into a static SectionRows::KeyId so it is built once per record and shared by LookedUp, NoneLeft and IsExhausted, rather than rebuilt for each. The empty filter still skips the lookup as before, so I only compute the id when the filter is non-empty. I mark the key after the branch that edits a found row, probably where the row walk has run to the end. I need to confirm that this is the only path that reaches it, so a key is never marked while it still has an unwritten row.

A test should import a section where a key finds two rows and five records repeat it. The result should be two edits and three additions. A key that finds no rows at all should have every record added. The leftover-rows report from NotWritten should be unchanged. Keys that differ only in matching nothing must stay distinct.